Two problems. First, the 4 GiB per-file limit is judged by the card's size: a card of 32 GiB or less is assumed FAT32. So a large card that is really FAT32 can be asked for a file it cannot hold, and a small exFAT, NTFS or ext4 card is held back for no reason. The limit should follow the card's actual file system when it is known. Second, re-listing the drives, by refresh or by switching language, silently drops the user's chosen card and selects the first one. A later Start can then write to a card the user never picked.

Right now the launch check and the visible test sizes decide the 4 GiB limit from capacity alone. CapacityRules::visibleSizes takes only the sizes and totalBytes, and the existing test shows the launch plan refused on a small card but accepted at 64 GiB. That is a guess based on how small cards usually come formatted. It fails both ways: a 64 GiB FAT32 card passes, and a 16 GiB exFAT card is refused. The volume scan can already tell me the file system, so the rule should use it. I'll keep capacity as the fallback for when the file system is unknown.

The rule I want is simple. Any FAT variant caps a file at 4 GiB whatever its size, and no other named file system does. I'll put this in one helper, hasFatFileLimit, which takes the file system and the size. visibleSizes gets an optional file system argument that defaults to empty, meaning unknown, so existing callers keep the size-based behaviour. The launch check's request needs a fileSystem field, and it must be read from the volume when the run is prepared. That wiring still needs a look wherever the request is filled in. Edge cases: plain "FAT" and "FAT16" must count as FAT, and a 128 GiB FAT card must still be refused. In the test I reset the field afterwards so the later read-back checks see the unknown case again. preflightRefusals builds its card as vfat. With the new rule that card would probably trip the FAT limit before the refusal each case means to test, so I'll make it exFAT.

The drive choice is lost because refreshDrives clears the combo and refills it, and retranslate calls refreshDrives. So any refresh, or any language switch, lands on index 0. I could try to save and restore currentIndex around the refill, but that fails when the list changes under it. Instead I'll remember the root the user activated. When the combo is refilled, I select that root again if it is listed.

When the chosen root is gone, I must not fall back to the first card. Selecting a different card silently is exactly how the wrong card gets written to. The combo should have no current item, and its placeholder should name the missing root, so the user sees what happened. Start should then behave as if no drive were selected and show the "No removable" refusal. Activating a drive again clears the placeholder and records the new choice. If the missing card comes back, the remembered root is selected again. Before the user picks anything, the first card is still the default.

The test for this needs two listed cards. The scan lists each file system once, so I'll use two temporary directories on different file systems, /tmp and /dev/shm. I'll skip the test when the scan doesn't find two. The list is sorted by root, so the user chooses the second entry. The test then checks that the choice survives a refresh and a round trip from Traditional to English.

After that, the test removes the chosen card and checks three things: the index is -1, the placeholder contains the root, and a Start raises the refusal while the remaining card's directory stays empty. Restoring the card should bring the choice back. For the file-system rule, a table of file systems and capacities pins each result to whether the plan is refused.